Opening a label file while the editor is already running only brings the existing window forward, and the file given on the command line is lost. The running editor should open that file instead, after first asking about its own unsaved changes. Unsaved labels should also survive a crash, so startup needs a place to keep recovery copies.

Today main asks the running instance to come forward with a bare askRunningInstance() and then returns. The raiseRequested slot takes no arguments, so the label that was passed to the second start never reaches the first window. SingleInstance now sends the file's absolute path over the socket, and raiseRequested carries that path, empty when there is none. Here I pass options.commandLineLabel to askRunningInstance. The lambda takes the file name and, after showNormal, raise and activateWindow, calls window.openHandedOverFile(fileName). I think the window should decide what an empty name means, probably nothing, and should also run the save-changes question itself, so main needs no extra checks.

StartupOptions also gains a recoveryFolder, and main has to fill it, so I use RecoveryStore::defaultFolder(). Tests instead point it at programFolder / "recovery". A test should cover the socket round trip: a second start with a path leads to raiseRequested carrying the absolute path, and with no file the signal carries an empty string.